The strict signed decimal integer parser is copied into two places: this file builds the request body, and the other file handles JSON merging and string utilities. The two copies can drift apart. We want one shared definition that both files use, so that every caller accepts and rejects exactly the same inputs.

This file has its own anonymous-namespace `readInt`. It allows one leading '+' or '-', then requires at least one digit and only ASCII digits after it. It skips a leading '+' before calling `std::from_chars`, because that function does not accept '+'. It returns nullopt if the conversion fails or does not use up the whole string, which covers overflow. The other file has a character-for-character copy that differs only in its comment. I am moving the body out of that file's anonymous namespace so it has external linkage, and I am deleting the copy here. I pick that file's version rather than writing a new one because the logic is already identical, so behaviour stays the same.

After the deletion, `buildBody` and the rest of this file still need a declaration of `readInt`. That declaration probably belongs in a shared header such as "zelvora/format.h", and I still need to check that the header actually declares it. I also need to check that any `<charconv>` include here is no longer needed. Tests should pin "+5", "-5", "+", "-", "", "1a", " 1", and values beyond the int64 range.